The interpreter tests reach into IPO's private state through a test-access backdoor. They use it to lock its mutex, read the loaded programs, swap its clock, and poke the Cartesian maximum velocity directly. That couples the tests to internals and bypasses the locking the real code relies on. The tests should go through IPO's public interface instead. That includes setting a different Cartesian velocity limit the same way the robot master does.

Right now MakeIpo in the test helper header builds the IPO and sets the limits inline. It fills 9-element velocity, acceleration and jerk arrays with 90, 300 and 1000, then calls InitJointMaxValues with a Cartesian maximum of 250. The velocity-limit test then overwrites the Cartesian maximum through IpoTestAccess::CartesianMaxVelocity, writing a member directly. IPO is gaining public accessors such as CopyPrograms, InterpreterLock, SetTimeSource and GetRestartWaitMs, so the other tests can drop the access header. That leaves the Cartesian limit as the one place that still needs a proper route.

Rather than adding a setter just for tests, I'll pull the limit setup out of MakeIpo into an inline InitLimits(IPO&, float cartesianMaxVelocity = 250.0f). MakeIpo calls it with the default, so existing fixtures behave as before. The velocity-limit test calls it with 100. Because this goes through InitJointMaxValues, any state derived from the limits is probably rebuilt consistently instead of only the one field changing. That needs a look in IPO. A side effect is that the joint limits get reset to the same values each time, which is harmless here. The AVelocityLimitCapsTheOverride cases (limits 50 and -1, overrides 100 and 30) should still produce 5000, 3000 and 10000. That is the check that this route sets the same effective Cartesian maximum as the old direct write.